Error messages and run output print names, titles and ids taken from scenario or save files byte for byte, inside bare double quotes. A stray control byte or a quote inside such text garbles the terminal or makes the message ambiguous. Quoted values should show up escaped and readable.

In the tower file reader, CheckFilm reports an unknown film by wrapping WbFourCCText(id) in literal double quotes and passing that to SaveReader::Fail. The id comes from the save file, so its text is whatever bytes were stored there. A quote or a control byte in it goes straight into the message, and the reader can no longer tell where the value ends or what it held. The same hand-built quoting appears in other places: the scenario reader's film checks and the host's printouts of module names and film titles.

I am using the shared WbQuoted helper here instead of escaping in place, so every message quotes values the same way. In this file that means including WbQuoted.h and swapping the literal quotes for the call. The wording after the value stays the same. A test should pin down a save that names an unknown film whose id holds a quote or a non-printable byte, and check that the message shows it escaped inside one pair of quotes.